The "view in viewer" command on a panorama view (command 32800) has no test that pins down what it does. The wanted behaviour: a panorama not yet saved as .jpg or .tif gets the message "Please first save panorama to .jpg or .tif file format." and nothing is launched. A saved .jpg or .tif opens in the Vistrel.exe viewer from the program folder, with the path quoted so names with spaces work. A saved .mov opens in whatever player the system uses for it. This should be checked headlessly so the command cannot quietly break.

The mosaic command tests already drive view commands through `Command(view, id)` and check prompts through `Prompter()`. The QuickTime publishing check is one example: it expects "Please save to QuickTime format file first." I want the same coverage for 32800. That command hands work to the Windows shell rather than showing a dialog, so a test can only watch it if the headless shell keeps a record of what it was asked to start. I plan to rely on that record in `platform/win/shell.h`, and whether the headless shell already keeps such a record still needs a look. I also plan to build the expected viewer path with the path helper from `platform/win/file_system.h`, not by plain string joining. That way the expected path is normalised the same way the launch path probably is, and the test doesn't depend on how slashes or case happen to come out.

The test first opens a fresh coded map and clears the record. It runs the command once with an unsaved map and checks for exactly one message box with the expected text and no shell request. It then renames the map with `m_map->SetName` for each case and runs the command again. Each case must produce exactly one request, with verb "open" and `SW_SHOWNORMAL`, plus a file and parameters that depend on the extension. For the viewer cases the file is the viewer program and the parameter is the image path in double quotes. One case name, "pano one.jpg", contains a space, which is the edge case the quoting exists for. For .mov the file is the movie itself and the parameters are empty.

At the end the message box count must still be one. That shows the saved cases launch silently and do not re-prompt. Clearing the record before each case keeps a stale request from one iteration from masking a missing one in the next.